During start-up the video client can stop answering the panel for a while, even though reception is meant to continue while libmpv is loading. The picture's OpenGL widget is put into the window before libmpv has finished loading. Its OpenGL set-up can then stall the main thread behind the background load, and every answer to the panel waits with it. The main thread must stay responsive through start-up, and the picture should appear only once the player is ready. A user also needs a documented way to make the program load a specific libmpv file instead of the installed one.

Today, after the window's first paint, startPlayer runs MpvVideoWidget::OpenGLWorks. If it succeeds, startPlayer hands player.VideoWidget() to window.ShowVideo at once. If it fails, it reports NoVideoOutput and switches the player to null output. Only then does it call StartInBackground, and libmpv loads on its own thread. The widget therefore goes live while that thread is still mapping libmpv's libraries. The loader holds the dynamic loader's locks during that mapping. The widget's OpenGL set-up makes the driver start threads, and those need one of the locks. So the main thread blocks until the load finishes, and panel answers block with it. The existing comment already warns that libraries load one at a time, and this is that rule biting through the widget.

I could move the OpenGL test later as well, but it is still useful before the load: it decides between a real picture and null output, and it does not show the widget. So I keep the test in startPlayer and only defer ShowVideo to the MpvPlayer::Ready handler. The handler needs &window captured. It shows the widget only when VideoWidget() returns one, which covers null output whether it came from options or from a failed test. I'll add StartupMark calls for "OpenGL tried" and "picture shown" so the start-up order is visible in the log. The comment above this block needs rewriting to explain why the widget waits for Ready.

A related stall is in the database, handled alongside in OpenBus. Once the bus is open, the main thread answers the panel, so a statement that finds config/DB.db locked by another program should fail at once rather than wait the busy timeout. Setting busy_timeout to 0 does this, and a send-out is then answered 0xF5. If the pragma fails, it is only a warning. The help text gains a line documenting VIDALKO_LIBMPV. I should confirm the loader honours that variable elsewhere.

Tests should pin down three things. The video widget must not be shown before Ready. It must be shown after Ready when OpenGL works. With null output, no widget is ever added. A database locked by another connection after OpenBus should fail immediately and not block.